An application should be able to react to a host event by calling the host exports straight from its callback. A typical case is asking for the directory as soon as authentication is reported accepted (event 109). Today that call does not come back cleanly from inside the callback, so applications have to defer their next step to another thread.

Two tests in the same suite also depend on what ran before them. The save path carries over from earlier hosts. The upload-retry cases can be ended by a time bound before the retries are used up.

In the host's response handler, the ANTFS_HR_AUTH_ACCEPTED case takes a lock_guard on g_data at the top of the case. That lock protects copying the pairing answer into g_config.passkey and clearing g_pairing. postEvent(109, 0) is called in the same scope, so the lock is still held while the application's callback runs. If the callback calls an export such as ANTFSHost_Directory, and that export probably needs g_data too, the call blocks on a mutex its own thread already holds. I'll narrow the lock to a block that ends after the passkey copy and the g_pairing reset, then post the event outside it. The shared data is settled before the event goes out, so nothing the callback reads is half-written. This beats a recursive mutex, which would let the callback run while the handler's invariants are mid-update. It also beats deferring events to another thread, which would change the order applications see.

The test for this needs its own context. I'll wrap the existing Events recorder in a small Application struct. Its static callback calls ANTFSHost_Directory when the code is 109, stores the result in an atomic int that starts at -1, and forwards every event to Events::callback so host.next() still works. The fixture's host has to be torn down (Close, DeinitEx) and brought up again with this context and callback before linking. The peer serves a real directory image built with ANTFSDir_NewDirectory, copied into a Bytes and freed. The test should pin down three things: the call from the callback returned 1, event 101 follows, and ANTFSHost_GetDirectoryData holds exactly the bytes the peer served. A hang here would show up as a stuck test rather than a clean failure, which is still a clear signal.

While reworking the fixture I noticed the library keeps the save path across InitEx/DeinitEx. Any test that sets a path leaks it into every later test, so where downloaded files land depends on run order. The fixture's SetUp should set an empty path right after Open, asserting it returns 1. Every test then starts from what an empty path means.

The upload-retry test scales time by 10 for all its cases. For the cases with three and four unusable short answers, the point is that the host asks again up to its retry count and then ends with 105 or 107. With time shrunk, a progress or answer timeout can probably fire first and end the upload for the wrong reason. Only the unanswered-block case actually wants a timeout to end it. So each case should carry its own time divisor: 1 for the answer-count cases and 10 for the unanswered block, with setTimeScaleForTests set inside the loop per case. Whatever value is left after the loop is probably reset by the fixture, but that still needs a look.

The engine base has a related ordering problem. When serveRequest fails a request it resets, then hands back kRequestReset as the next request. Between those two steps the engine is idle with nothing pending, so a caller's request can be taken and then overwritten by that reset. Setting m_pending to kRequestReset under the same lock closes the window.

The client test for a failed radio command should exercise this repeatedly over many rounds. It should keep calling ANTFSClient_OpenBeacon until it is accepted, expect 228 then 201, and close the beacon each round, expecting 229.